The title screen only draws into a fixed 640×480 frame. Its logo, captions, high-score digits, frame-rate and option values, and fade squares are all placed as if there were one frame pixel per picture pixel. The rest of the renderer is learning to draw at an integer scale, into larger frames with enlarged sprite sheets. The title screen should do the same: at any scale it should look exactly like the original layout, only bigger, with sharp enlarged glyphs. At scale 1 it must stay pixel-identical to today.

Today `DrawTitleScreen` takes a `FrameBuffer&` and hands `fb.pixels` to `DrawSheetRect` and `DrawDigitString`. It also builds its fade `DrawContext` from `kFrameWidth` and `kFrameHeight`. The digit strings read straight from `res.NumberSheet` and `res.RankSheet`. Everything is tied to one fixed frame size and to the unscaled sheets. Elsewhere the scene code now works on a `FrameView` that carries pixels, width, height and scale. `ScenePainter` looks up sheets through `SheetOf(res, id, n)`, and `DrawSprite` clips against `frame.width`/`frame.height` instead of the constants. The title screen is the part still stuck at 1×. Its `DrawScene` call already needs a view, so leaving the rest on the old buffer would mix two coordinate systems.

My plan is to take a `FrameView` by value, since it is a small handle, and pass it through to everything. The local helpers `Copy` and `OptionValue` take `const FrameView&` and hand the view to `DrawSheetRect`. The digit sheets come from `SheetOf(res, SheetId::Number, fb.scale)` and `SheetOf(res, SheetId::Rank, fb.scale)`. I look up the number sheet once at the top, because it is used for both the three high scores and the frame-rate value. The fade context is built from `fb.width`, `fb.height` and `fb.scale`, so `DrawFadeSquares` covers the whole enlarged frame.

I keep every literal title-screen coordinate as it is: 41, 221 + 30·i, 531, 251, 12, 459, and `kScoreEndX`. The alternative is to multiply each one by the scale here, the way `ScenePainter::S` does for polygon geometry. I want the sprite and digit drawers to take picture coordinates and turn them into frame pixels from the view's scale. That keeps the layout tables readable and the same at every scale. It needs checking, though: `DrawSheetRect`, `DrawDigitString` and `DrawGlyph` on a `FrameView` must really scale both the destination and the source rect. The scene code calls `DrawDigitString` and `DrawGlyph` with unscaled positions like 246, 251 and 53 + 22·k, which suggests they do. The `DrawSprite` overload itself works in raw frame pixels, so the scaling has to live in those wrappers.

Edge cases to keep in mind. At scale 1, `SheetOf` should return the original sheet, and the `FrameView(frame, 1)` path has to reproduce the old clipping exactly. The old right and bottom clips compared against `kFrameWidth` and `kFrameHeight` with `>=`, and the new ones keep the same comparison against the view's size. `FormatTitleScore` still returns a first x in picture units, which is what the drawer expects. The frame-rate and fps strings are unchanged. The caller of `DrawTitleScreen` and its declaration in the header also have to switch to `FrameView`.

For tests, I would render the title screen at scale 1 and compare it against the current output byte for byte. I would then render it at scale 2 or 3 and check that each frame pixel equals the 1× render sampled at (x / n, y / n). That covers the logo, the rank labels, high-score digits in all three rows, the option on/off sprites, the fps digits in the bottom-left, and a non-zero `FadeLevel` so the fade squares are shown to span the full scaled frame.